The playback worker loop only calls back when a frame advances. While playback is paused or between frames, the player gets no hook, so it cannot decode the frame the slider points at. The loop should offer the player a callback on every pass that advances no frame.

Right now `run_playback_loop` sleeps 1 ms and polls `playback_clock`. It calls `hooks.on_frame` only when the poll result is `step::advanced`. Every other pass, including all passes while not playing, does nothing visible to the caller. The player needs a hook on those passes so it can decode the slider's frame on the worker thread. I am adding an optional `on_idle` to `playback_loop_hooks` and calling it in the else branch: an advanced pass goes to `on_frame` if that is set, and any other pass goes to `on_idle` if that is set.

Keeping it optional means existing callers that only set `on_frame` behave as before. It sits inside the same try block, so an exception from it is written as a debug line and the loop continues. I also need to update the header comment to match.

In the existing loop test, I'll count passes in `sleep_1ms` and assert that idle plus frames equals passes, with at least one idle pass. The test should also keep checking that the debug output has a single "bad frame" line.